Cleanup of leftover partial copies decides whether a run is still alive from the process number in the file's name. That breaks when the writer is in another process namespace, or when the number is reused. A live copy must survive, whatever number its name carries.

Today `ProcessRanAt` compares a process's start, read from /proc/<pid>/stat and converted from clock ticks since boot, with a file time. It allows one second of doubt, and where the start cannot be read it falls back to `ProcessExists`. It still trusts the number, though. A process in another namespace has a number that means nothing here, and the boot arithmetic depends on clock adjustments. The byte locks in the same header already promise better: they are seen across processes, go when the descriptor closes even if the process is killed, and a reused number is never taken for a live holder. So a held lock, not a pid, should decide whether a copy is still being written.

With that, `ProcessRanAt` and `processStart` lose their reason to exist, and I drop them. This file's `ProcessRanAt` test goes with them. `TryLockByte` gains a shared-lock option. I still need to check that the move code takes and checks these locks. The DurableMove test should name a part file after a meaningless pid, hold a lock on it, and expect it to stay.